Loading a best-time record file and handing one out are handled in the window code. That code parses the file, keeps the better time, reports failures and shows the box, while the game flow owns the record and state. This logic should live with the game flow, where it can be tested like the rest of the record handling, and the window should only pass bytes along and log a refusal.

Today Form1::loadRecordFile parses the bytes with BestTimeFormat::parse. It logs and leaves the record alone when there is no time. Otherwise it calls m_record.save on the loaded time, reports a failed save through ReportSaveFailure and m_record.failureLine, and then calls m_flow.showHighScore unconditionally, even after a refusal. Form1::recordFileText reads the store's prefix of BestTimeRecord::PrefixSize. It returns those bytes when the read is Done and complete, and otherwise returns BestTimeFormat::line of m_state.bestTenths. All of this depends on the record and state, which GameFlow already manages through LoadBestTime, SaveBestTime and keep. So I move it there as takeRecordFile and recordFileText. Form1 then only logs when takeRecordFile returns false and no longer needs the BestTimeFormat include.

In the flow, takeRecordFile returns false with nothing changed when the file holds no time, and the box is no longer shown in that case. When there is a time, it lowers bestTenths only if the brought time is smaller, then goes through SaveBestTime so failure reporting stays in one place, and then shows the high score. A test should pin down several things: a better time is stored and shown, a worse one still shows the box but leaves the store untouched, and an incomplete or non-numeric file adds no box. It should also check that recordFileText returns the stored bytes exactly and falls back to the formatted line when the store holds nothing.